Case-insensitive ASCII matching is hand-written several times in different ways: HTML sniffing, boolean settings and statistic column names each roll their own, some through locale-dependent std::tolower. We want one shared, locale-independent behaviour so these checks agree and stay maintainable.

Right now isHtmlDocument strips a UTF-8 byte order mark by hand, skips leading whitespace, then runs a loop that checks the length and lowers only the body's A–Z bytes before comparing them with a prefix it assumes is already lowercase. The settings parser lowers a copy with std::tolower, and the statistic column lookup uses std::tolower on plain char. That is locale-dependent and undefined for negative char values. I want one helper in utf8_text that folds only A–Z on both sides and demands equal length, and I'll use it in all three places. For the BOM I'll call the project's withoutByteOrderMark instead of repeating the constant here; I should check that its contract matches stripping exactly that three-byte prefix.

In the sniffer I compare body.substr(0, prefix.size()) with the prefix. substr clamps, so a body shorter than the prefix yields a shorter view and the size check rejects it, just as the old explicit length test did. Tests should cover "<!DOCTYPE html>", a BOM followed by whitespace and "<HTML", a truncated "<ht", and non-ASCII bytes that must not fold.